The `why` string in the Undecided branch of `priceUnitNote` is laid out in a way that matches neither the surrounding code nor the project's formatter. The code should be reflowed so formatter checks stay clean and future diffs stay small. Behaviour and message text must not change.

In the Undecided branch of `priceUnitNote`, the `why` string is built with a ternary. If `code` is empty it holds the text saying the file's name gives no market and code. Otherwise `fmt::format` says that the code is not in the table of code prefixes. Today the ternary hangs off the `=`, with the `?` and `:` arms pushed far to the right under the initializer. That is probably not what the project's formatter produces now. I will break after the `=` and start the ternary on the next line, so the `?` arm follows `code.empty()` on that line and the `:` arm lines up under the `?`.

This is purely a layout change. Both strings, the condition and the later use of `why` in the `c.days == 0` message stay exactly as they are. I leave the rest of the function alone. No new test is needed. Existing checks on the note text should pass unchanged, and running the formatter over the file should then produce no changes.